When the tree is filtered, ticking an agent or group checkbox also ticks children that the filter hides. With "octets" typed, ticking IF-MIB should tick only the matching items under it and leave hidden ones, such as Uptime, unticked. This matches how delete already treats hidden items.

The nearby test DeleteTakesOnlyWhatShows shows that deleting under a filter already skips hidden rows. Ticking a parent probably still walks every child in the model and ignores whether a row is visible. That is the inconsistency to fix. A user who filters to "octets" and ticks IF-MIB expects to select just the octet counters. Today IF-MIB/system/Uptime, which the filter hides, would probably get ticked as well. I'd make the check propagation consult the same visibility that delete uses, not keep a second matching rule, so the two can't drift apart. I still need to look at how a parent's displayed state is worked out when only some children are ticked.

The test should start with the sample library, trigger POPrepareAction, filter on "octets" and click the IF-MIB box. It should then pin down four things: both ifTable octet rows are CheckedImage, IF-MIB's hidden Uptime stays UncheckedImage, and HOST/storage/Octets per Unit also stays UncheckedImage. That last row matches the filter but sits under another agent, so it shows the tick doesn't leak across agents.